Loading sounds that are already at 44100 Hz holds up loads on other threads. When several threads call load_at_converter_rate at the same time, each waits for the others to finish decoding instead of working in parallel. That slows any caller that loads many files at once. Loads of the same files should run side by side, and each must still return exactly the 16-bit values the decoding layer would deliver to velmora_bc for that file. This must hold for WAV (16-bit, 24-bit and float), FLAC, MP3 and Ogg Vorbis.

The resampling path already opens the file with libsndfile and works through it without the decoding layer. It checks that the sample rate and channel count still match the probed source facts, then feeds soxr in a single thread so the values come out the same every time. The 44100 Hz path is different: it probably goes through the decoding layer, which holds its lock for the whole decode. That lock is what serializes concurrent loads. My plan is to open the file once with sf_open, keep the rate and channel check, and pass the open handle into both paths. For a 44100 Hz file I read it directly in chunks. Integer subtypes use sf_readf_short, which is libsndfile's own 16-bit conversion. Float and double data are read as floats and converted the way the layer does it: scale by 32768, clamp to the 16-bit range, round with lrint, and map NaN to zero. The output must match the layer value for value, so copying its conversion matters more than anything else here.

There are edge cases to handle. A short read can return zero or a negative count, and it has to stop the loop rather than corrupt the running count. After the loop I report sf_error if it is set, and report "ends early" if fewer frames arrived than the facts promised. The buffer is sized from facts.frames times the channel count.

The existing test should gain MP3 and Ogg Vorbis files. For these lossy formats the decoded frame count may not be exactly 50000, so the frame expectation should come from the wanted values rather than a fixed number. The test should also collect the wanted values for every file. Then it loads all the files at once on separate threads, each writing only its own slot, and checks that the results equal the wanted values. The first WAV should still equal the generated stereo signal.